Several benchmark programs each carry their own copy of the same keystroke code. It builds an "x" key press and release and sends both to the editor. The same goes for the editor program setup and the page cache. This file should type its keystroke the same way as the others, from one shared place, so that every benchmark measures the same keystroke and a fix only has to be made once.

In this file, the handler that measures a keystroke builds a QKeyEvent press and a release for Qt::Key_X with the text "x". It sends both to m_editor through QCoreApplication::sendEvent, then repaints the viewport and records the handled time and the thread CPU time. The other editor benchmarks have the same four lines, and the same shape of main() and page cache. I am moving all of that into a shared header, benchkit.h. Here only the key helper is needed, BenchKit::typeKey(m_editor), so I include the header and drop the QKeyEvent include.

The helper must send exactly the same events, synchronously, before the repaint. That keeps the handled and CPU figures comparable with earlier runs. This file's setup and its timing around the key stay as they are. I am not folding it into the shared program wrapper yet; that still needs a look. A check should confirm that each measured key still adds one "x" to the document.